In the assessment results window, printing or exporting after double-clicking a column header does not always give the rows in the order the grid shows. The planned and actual time columns sort in the grid by their hidden time keys, but print and export order by the column's own value. A reload after a double-click also re-queries with that order instead of keeping the grid's sort. Print, export and reload should all follow exactly the grid's double-click order. Separately, the window opens too narrow for its filter lists, so long names are cut off. It should open wide enough to show them whole.

Today `AssessmentWindow::OnColumnSorted` turns a double-clicked column into an SQL order with `OrderByColumn(spec().columns[column].column)` and stores it in `m_order`. That same `m_order` feeds `ReloadGrid` and the `ResultSelect` queries for print and export. The grid's own double-click sort is different. Columns 5 and 6 carry `sortKey` 9 and 10, the hidden `jhsj` and `xjsj` time-key columns. So the grid orders them by the key, while the SQL order uses the displayed column's name. The hidden key columns were flagged with `namesSortColumn = false` to keep them out of this. Even so, the grid and the printout can disagree, and a reload replaces the grid's sort with an SQL one.

The cause is two separate notions of "sorted by this column". The real fix is one notion: the grid's. I'll keep the clicked grid column index in a new `m_sortColumn` and let the base class apply the grid's sort rules to anything it delivers. `LoadResultGrid` takes that column. Print and export get a bundle of columns, where clause, order and sort column, so the base class can order the fetched rows the way a double-click orders the grid. I could instead try to translate each grid column into an equivalent SQL order that follows `sortKey`. That would duplicate the grid's comparison logic in SQL and could still drift, for example with text versus time ordering. Sorting the rows the same way the grid does avoids that. It also makes `namesSortColumn` pointless, so it goes from the column struct and from every window that set it.

For this window, `PrintColumns` becomes `PrintedRows`, returning the captioned columns together with `m_filter`, `m_order` and `m_sortColumn`. Cases 3 and 4 of `OnButton` pass it straight to `PrintRows` and `ExportRows`. `m_order` now stays whatever `BuildFilterClause` or `RunPlanCheck` set: `jhsj`, or empty to keep the written order of a run. Both of those places must reset `m_sortColumn` to -1. A new filter or a fresh run should show its natural order, not an old double-click. `OnColumnSorted` still ignores columns at or beyond `ResultColumnCount`.

The same change runs through the ordered, unordered and multi-day check windows. The ordered window keeps its sort column in the program state beside `OrderedCheckOrder`, so it survives reopening. The unordered and multi-day windows drop their name-based order helpers. In the unordered window, before any double-click, the table's own order applies.

The width issue is separate but belongs to the same window. Filter list names get truncated at the fixed design width. After `LoadFilterLists`, the window should open wider by whatever the filter lists report they are short (`m_filters->WidthShort()`). The filter frame and the parameter frame above it should grow with that extra width so they stay aligned. That call has to come after the lists are filled, because only then are the names known. The ordered check window gets the same treatment.

A test should double-click column 5, print or export, and confirm the rows come out in time-key order exactly as the grid shows them. It should also check that a reload keeps that order, and that applying a filter or running a plan check brings back the `jhsj` or run order. A test with long filter names should confirm that the window opens wide enough to show them whole and that both frames span the same width.